The main-window test replaces the main window's message box with a scripted answer, but dialogs raised by the serial-port setup form still come up as real modal boxes. A test run can then block, or messages from that form go unrecorded. Every dialog under test should be captured and answered the same way.

Right now TestMainWindow creates the windows with CreateMainWindows and passes an inline lambda to form_->SetMessageBox. The lambda appends the text to messages_ and returns answer_. The COM setup form, TFormSetupCom, is a child of the main window with its own SetMessageBox hook, and it still uses the default. Any error it reports while connecting, a bad port for example, opens a real QMessageBox. Under the harness that stalls, and messages_ never sees the text.

I am pulling the lambda out into a named MessageBoxFunction and installing it on both the form and the TFormSetupCom I get from findChild. Sharing one instance keeps answer_ and messages_ consistent across both sources, and it follows the pages test and the screenshot tool, which do the same. findChild assumes the setup form exists right after CreateMainWindows; a null there would crash, so I should confirm that. The test needs the connect/form_setup_com.h include.